The child-process test helper can only fork once every other thread has gone quiet, so a test can't fork while a parent thread is deliberately held busy. We need that to check that a forked child leaves the parent's queued HTTP requests alone and never sends or completes them.

Today `runInChild` calls `waitForOtherThreadsToSleep()`, forks, runs the body in the child, and then polls the child until the timeout. The new HTTP session test keeps the parent's session thread blocked inside a dispatched task that waits on an atomic, so a parent request is still queued at the moment of the fork. That thread never sleeps, so going through `runInChild` would probably stall or fork at the wrong moment. The test also needs to release the hold only after the child has finished, which means it must run code between forking and waiting.

Rather than adding a "don't wait" flag to `runInChild`, I split it into two public calls: one that forks immediately and one that awaits a pid with the bounded poll. `runInChild` becomes the wait, then the fork, then the await, so its behaviour is unchanged. A failed fork (negative pid) still yields a default `ChildResult` because the await returns early. The header also needs `<sys/types.h>` for `pid_t`. The test should pin down four things. The child's own request reaches the server exactly once. The parent's request also reaches it exactly once. The parent's completion runs in the parent's pid. Nothing further arrives on the pipe, so no completion runs a second time.